Vireloft's windows don't follow ordinary desktop keyboard habits. Pressing Enter on a focused push button doesn't press it. Escape doesn't close help pages, lists or small calculator windows. There is also no way to see which version is running, which Qt it was built with, or under what licence it may be copied. For a teaching edition handed around in classrooms, all of this matters. Wanted: Enter presses the focused button, and Escape closes windows meant to be dismissed that way. An "About Vireloft" box gives the version, the Qt version and the licence, and the program has an icon of its own.

This window kit file currently holds small widget builders like commandButton and optionButton, plus the high-flow note text. Nothing here handles keys, so each window gets whatever the platform style gives it. A QPushButton with focus reacts to Space, but Return only fires a default button inside a dialog. The help and list windows are plain top-level widgets, so Escape does nothing there. Fixing this window by window would scatter the same keyPressEvent overrides across many classes. I would rather install one application-wide event filter. The shell constructor calls it once, and a static QPointer guard makes a second call harmless.

The filter must stay narrow. On Return or Enter it acts only when the receiver is itself an enabled QPushButton, using animateClick so the user sees the press. Line edits and numeric fields still get their own Enter. A modifier mask of "none except keypad" lets the keypad Enter count while Ctrl+Enter and similar combinations pass through. Escape is opt-in: a window is marked by a dynamic property set with closeOnEscape. The filter closes widget->window() only when that property is true and no popup is active, so Escape on an open combo list or menu just dismisses the popup. For a dialog, close() behaves like its close box, which is Cancel. Module windows must not carry the property, because closing one ends the program.

The About text lives here so that every module window's HELP menu can share it. It holds the version string, QT_VERSION_STR for the build, qVersion() for the runtime, and the licence wording, in rich text. showAbout runs a modal QMessageBox with the title taken from AboutTitle and the pixmap from programIcon(), which means including the icons header. That icon comes from the icons module and is also set as the application window icon. The header has to declare the new functions and the AboutTitle constant. The module window has to grow the HELP menu with an About action, and the help, list and calculator windows need to call closeOnEscape.

Tests should check several things. Triggering the About action shows exactly one message titled "About Vireloft" that contains "Vireloft 1.02", qVersion() and "Licence". Escape closes the help window, the R-value list and the calculators. Enter on a focused button clicks it, while Enter in a field does not.